The headless simulation tool has fallen behind the game code. The game headers now live under new directories, meld announcements carry structured data instead of string slots, the game result is a typed value, and the new-game entry point was renamed, so the tool's silent host no longer builds. The simulator should build and run again and report the same meld tallies, win/draw counts and trace output. Also, a repeated deal acceptance should not emit a second game header into the trace.

Right now SilentHost includes headers from the old game/ and scoring/ paths, and ShowMeld works out the meld indirectly. It treats info[6] as a name string, picks side 1 if it starts with "Player" and side 2 otherwise, then scans the session's MeldFlags for a flag that is set but not yet tallied, and uses info[7] as the points text. That relies on the flags being set before the announcement and on string positions that no longer exist. MeldInfo now carries the completer, the meld number and the points text directly, so I index tally_.Melds with info.Completer and info.Meld and drop the flag scan. This also stops one announcement from marking any other untallied flags. It does assume Completer is 1 or 2 and Meld is between 1 and 6 to fit the array.

In DealAccepted, WriteGameHeader runs on every call and only then checks deckWritten_. A second call therefore probably repeats the header even though the deck is skipped. I move the early return ahead of the header, because the first call always writes the header before the deck.

GameTally.GameResult becomes the GameResult enum. The trace's end line needs an explicit int cast, and the simulator's Tally compares against enum members. I still need to check that the enum's numeric values match the old 1/2/3 codes, or existing traces will change. The include paths and the switch from mnuNew_Click to NewGame follow the rename. Tests should pin down per-side meld tallies, a single header when the deal is accepted twice, and the exact end line.